When the program is started from a terminal without GMAXLOC set, it only opens a message box. The user at the terminal gets no hint of what to do. I want one clear line on standard error that says to set GMAXLOC to the gmax folder or to use the demo run. The line should appear once, and the box should still wait for the user. An end-to-end test of the real program should check this.

Today setUserFolders asks Message::MissingGmax when the GMAXLOC value is empty and returns false, and nothing reaches the terminal. I plan to add a fixed hint text in the startup header, kGmaxLocUnsetHint. It is written just before the box is asked, through a tellTerminal hook that unit tests can capture. When no hook is set, it goes to stderr with fprintf. Writing it before ask matters because the box blocks. If the line came after, the terminal would stay silent until the user closed the box. Printing the message text instead would couple the terminal to the GUI wording, so a separate constant is cleaner. The test can also reuse that constant rather than copy the string.

The end-to-end test goes in this process-level test file, reusing ProgramCopy, which probably starts the copy without GMAXLOC set. It reads stderr in a loop with a 10-second deadline and stops once the hint with its newline arrives or the process ends. It checks that the hint appears exactly once, because output might be duplicated. It also checks that the process is still running, which means the box is open and the hint did not end the start. Then it kills the process. The test includes QElapsedTimer and core/startup.h for the constant.